When a placeholder page is given a unit of a type it does not serve, it stays off line and reports the mismatch as an alarm. For the SOLVARA unit family, which is being brought in, this message should show as information, not as an alarm.

The test AnotherUnitTypeKeepsThePageOffLine checks that a page given the wrong unit type stays off line, leaves PollingSV at nullptr and posts exactly one message. That message's text starts with the TST_No_Valid_UnitType string from the MSG section, and its colour is VKclAlarm today. Because SOLVARA support is being added, the page under test probably becomes the SOLVARA page, and that page reports the mismatch in navy as information.

Only the expected colour in the test changes, from VKclAlarm to VKclInfo. The off-line state, the missing polling, the count of one message and the text prefix stay as they are. I also need to register a SolvaraUnit row, guarded by SolvaraUnit::Serves, ahead of the SimPlainUnit catch-all, so the simulator can build SOLVARA units. I still have to check the page code itself so that it really posts VKclInfo, and make sure other pages keep the alarm colour.